Through the Qt SQL connection (which is how the ODBC path reaches its database), a caller can pass a progress callback to execute, but it is ignored. A query returning thousands of rows cannot be stopped once it starts, and the caller hears nothing while the rows come in. It should work as the callback promises elsewhere: it is told as the rows are read, and when it says stop, the statement ends with the usual cancellation error. Nothing the text changed is kept, and the session stays usable afterwards.

Today QtSqlConnection::execute marks progress with Q_UNUSED and calls run without it. run hands each select result to readRows, which loops over q.next() until the driver runs out of rows. Nothing in that loop checks with the caller, so a long read cannot be cut short. The driver offers no way to interrupt the server's own work before the first row arrives. So the only place I can honour a stop is where rows are read.

I'll thread the callback from execute through run, which also changes its declaration in the header, and on into readRows as a defaulted parameter, so other callers stay as they are. readRows first asks with a count of 0, before any row is read. That lets a caller stop before the first row and makes sure even a short result reports once. After that it asks after every kRowsPerProgress rows (1024), using a running counter. Calling back on every row would cost too much on large results. A refusal throws EDatabaseError(cancelledMessage()), the same message other cancellations probably use. Because the throw happens inside the work that inSession runs, the existing transaction handling around a multi-statement text should roll back what came before. I still need to check that an exception other than a lost session just passes through inSession and is not retried.

Edge cases: a stop value of exactly 1024 or 2048 matches a reported count, because reports fall on multiples. A callback that never refuses reads everything and returns the full result. In a batch like "DELETE FROM small; SELECT ...", stopping during the select has to undo the delete, because the text runs in one transaction. The counter only grows and starts at 0 for each result set.

The ODBC test should cover four cases: a stop before the first row, a stop mid-read at 2048, a run left to finish with 5000 rows, and a stopped batch whose table count stays at 3. In each case it checks that the first call is 0 and that the counts never decrease. When a stop is set, it also checks that the last call equals the stop point. It checks too that a follow-up query still answers.